Yearly vCalendar rules that name a day of the year are rejected today. A rule such as "YD1 32" from another calendar means "every year on the 32nd day", and our importer drops the whole recurrence. That day is 1 February every year, and the device stores such series as a yearly date. Such rules should import as a yearly date whenever the day lands on the same calendar date every year. Days whose date moves in leap years should still be refused, because the device has no way to store them. Only one day per rule can be kept.

Right now kindOf recognises MD, MP, YM, D and W, and returns nullopt for anything else. The comment there names "YD" as one of the tokens it gives up on, so applyRule fails and the rule is lost. The tokens between the kind and the count or end are passed to gather, which switches on the type alone. A "YD" rule therefore needs two things. kindOf has to map it to kRecursYearly and mark it as day-of-year. gather has to turn the day number into a month and day, so I'll pass gather the whole Kind rather than just the type and update the one call in applyRule.

It's tempting to treat YD like YM and let settle handle it. That only works if the day number becomes the month and day that settle already expects in Gathered. A day-of-year is a fixed date only while it sits before 29 February. Days 1 through 59 fall on the same date every year: 1–31 are January, and 32–59 are February day minus 31. Day 60 and later shift by one in leap years, and the device has no pattern for that, so I reject those days instead of importing a series that drifts. I also reject day 0, a range written with '-', and a second day token, using g.monthToken as the guard, because a yearly date holds exactly one day. Any of these rejects the whole rule, which matches how gather already signals failure. I still need to check that settle fills in the month and day from Gathered for yearly rules the same way it does after a YM token.

Tests should pin down the mapping. "YD1 1" and "YD1 31" land in January. "YD1 32" gives 1 February and "YD1 59" gives 28 February. "YD1 60", "YD1 0", "YD1 1 32" and a range are each rejected. The interval has to carry through, for example from "YD2".